Two tests in the settings-page suite, closedUnsavedQuestionStaysOnSettings and its data-driven companion, each repeat the same six-line setup. It clicks Supply A's row, waits for the header "Name" field, focuses it, selects all, and types "Edited" to leave an edit pending. Keeping two copies in step is tedious, and more tests about pending edits are likely to need the same starting point. The wanted outcome is that this setup is written once and shared. If waiting for the field times out, the calling test should still stop cleanly instead of going on with a missing field.

Right now both tests inline the same sequence. They click rowOf(kSupplyA), wait with QTest::qWaitFor until headerEdit("Name") returns a field within Lab::kWaitMs, fetch that field, give it focus, send Ctrl+A, then type "Edited". After that each test looks up the "settingsPage" SettingsPage and checks hasModifiedProperties(). The duplication is plain, so I want a private helper next to headerEdit that performs these steps.

The catch is QVERIFY. It works by returning from the function it sits in. Inside a helper, a failed wait only leaves the helper, and the test then keeps going with a null field. The helper also has to return void, so it can't just return the pointer. I'll hand the QLineEdit back through a reference-to-pointer parameter, and each caller starts it at nullptr. Straight after the call, the caller checks QTest::currentTestFailed() and returns early. That way a timeout still ends the test at the same point it does today. The other route is a helper that returns the pointer and uses a hand-written wait with QTest::qFail. That loses the plain QVERIFY message and still needs a check at the call site, so the out-parameter and the failure check are simpler. The data-driven test reads its QFETCH values before the call, which is fine because the helper touches no test data.

Nothing else in the file has to change. Everything after the setup stays exactly as it is in both tests, starting with the page lookup and the hasModifiedProperties() check. The check that matters is that both tests still pass and still see a pending edit. If the header field never shows up, the test should fail at the wait and stop, not crash on a null pointer later.